When an array study is collected with --collect, the result should match what a sequential run of the same study would leave, and it does not quite. The sequential run ends with a line saying the run did not complete, naming the realization that ended it, the reason, and the file to read. Collect prints no such line. It also works out its exit status by its own rules, which can drift from the running study's. Collect should print the same end line as the sequential run and return the same status, decided by the same rules.

Today planCollect walks the part records in order. Missing records, records from another parameter file and records with other options each go into their own list. For the rest it looks at record->end. RunEnded sets endedEarly and kExitRunIncomplete, Skipped sets only kExitRunIncomplete, and anything else changes nothing. collectStudy then writes console.txt and echoes each record's diagnostics. It sets aside later files if the run ended early, writes the ParaView series, removes the parts, and returns plan.exitStatus. Nothing here produces the end line the running study prints. The running study built that line with its own endCondition helper, which said "realization N ended it: reason (see file)".

The cause is that the rules for how a run of realizations ends live in two places. The running study formats the end condition itself, and collect keeps a cut-down copy that tracks only whether the run ended early and a status. So collect has no way to print the same sentence. Any later change to the running study's rules would also leave collect behind. The records already hold what the running study used: the end kind, the reason and the file.

So I want one shared type, StudyEnd in study/study_end.hpp, that the running study and collect both feed. CollectPlan keeps a StudyEnd in place of endedEarly and exitStatus. planCollect passes every accepted record in as number, end, reason and file. The loop stops once end.ended() is true. collectStudy returns end.exitStatus(), and after writing console.txt it prints end.endLine() if there is one. I could simply copy endCondition into collect, but that would keep two sets of rules, the very problem I am fixing. The running study drops endCondition for the same type. The exit constants also move to core/exit_status.hpp in the plain fracflow namespace, since both sides use them. main and the tests then refer to fracflow::kExitNotCollected and the others there, not under study:: or app::. In this file that means the bad-input return.

collectStudy has also grown too long to follow. I split it into readPartRecords, explainRefusal and assemble, and the top level keeps only the decisions. The refusal text and the "collected already" check must stay word for word, because the existing tests look for those messages.

Several details need care. endLine gets studyFolder as the user typed it, not folder with its "." fallback, probably so the file path reads as the sequential run prints it. I still need to check what the running study passes. The end line comes after console.txt is written and the notes are echoed, but before the set-aside message, matching the order of the sequential run's stderr. A skipped realization that does not end the run must still give the incomplete status without stopping the walk. That now rests on StudyEnd, so I need to confirm it treats Skipped as the running study does. With zero realizations nothing is added, so there should be no end line and a success status.

For tests, the realizations case should take the last "fracflow: the run did not complete: " line from the sequential run's stderr and find it unchanged in collect's stderr. It should also keep checking that the exit status matches. The refusal and other-options tests should still see the same messages and kExitNotCollected, now from the shared header.